The diagram module's public functions use capitalised names, while the rest of the plot code uses lower camel case. The binary-set check also still requires a model letter, which no longer matches how parameter sets store their model. Please bring these functions in line with the project's naming. Decide whether a set can be drawn from its component count alone, while still refusing an empty, never-fitted set. Move the fixed-decimal number formatter out of this diagram header into the shared number-formatting code, so tick labels and legends use one formatter.

Today the header declares HasBinaryParameterSet, ComputeDiagram, DiagramReportLines, FormatFixed, AzeotropeLegendText and SplitLegendText. HasBinaryParameterSet returns true only when ComponentCount is 2 and ModelCode is nonzero. FormatFixed builds a "%.Nf" pattern and passes it to formatReport with the locale separator. It is a general number helper that happens to live in the diagram header, and the plot widget's tickLabel calls it from there. The model check assumes a zero code means "no model". The tests now build sets with a Model enumerator rather than a letter, so that sentinel is probably no longer something to rely on.

I will rename the whole set to lower camel case: hasBinaryParameterSet, computeDiagram, diagramReportLines, azeotropeLegendText and splitLegendText. The same goes for the helpers they call, such as binaryMixture, dataSetPressure, analyseBinary, makeDiagramLabels and analysisReportLines. The widget's ViewTitle, ViewPoints and ShownUnknown get the same treatment. The binary check keeps only ComponentCount == 2. A default TParameterSet, before the first fit or load, should still fail it, presumably because its count is not 2; that needs a check. I am dropping FormatFixed from this header and using formatFixed from number_format.h instead. The widget must include that header, and every call site in computeDiagram and the legend texts changes.

The test becomes OnlyABinarySetIsDrawn. It should assert that a fitted NRTL set passes and that TParameterSet{} fails. It should also keep asserting that a three-component set is refused, and computeDiagram still throws InputError for it. An invalid temperature such as -300 must still be rejected, and NoConvergenceError must still be thrown when no bubble point solves. The Russian-locale test should keep checking the comma separator in the title, legend and report lines, which confirms the moved formatter behaves the same.